The round state is compared and assigned as bare numbers (0 through 4) throughout the game code and its tests, so a reader has to remember which step each number means. Each step should have a readable name matching the main button's caption, so that tests and checks say what they mean.

In this UI test, Ctrl+R recovers a saved game, and then I wait for `c.game.RoundState == 2` before checking that cmdSay reads "Ask for Wager". The 2 only makes sense if you already know that state 2 is the one where the button asks for a wager. The game-state header is getting named int16 constants for each step: start, draw player, ask for wager, say wager, say results. Once they exist, this wait should use `RoundAskForWager`, so the condition and the caption check next to it clearly describe the same step.

I keep the constants as plain int16 values and do not make them an enum class. RoundState stays a std::int16_t field, and other code compares it, assigns it, and loops over it, including one test that writes an out-of-range 5. Plain constants keep all of that compiling and the values unchanged. Behaviour stays the same: the test still waits for the same state and makes the same assertions. The other tests, the fuzz check and the round handlers get the same substitution.